Scene scripts and files can create plain objects, particle systems, videos, grids and timers by type name, but not sprites or text objects. Requests for those types therefore produce nothing. Sprites and text should be creatable by name in the same way as the other engine objects, so scenes can use them.

RegisterEngineObjectTypes maps short type names to factory lambdas through RegisterObjectType: "obj" to bV_Object, "partsys" to bV_ParticleSystem, "video", "grid", "timer", and the rest. bV_Sprite and bV_Text are not in that table, so creating an object by the name for a sprite or text has nothing to look up. I plan to register "spr" for bV_Sprite and "text" for bV_Text, and to include their headers. I'm following the existing pattern rather than special-casing these types in the scene manager, because each type then stays one line in a central table. "spr" matches the short-name style of "partsys".

I still need to confirm that both classes have default constructors and derive from whatever base the factory returns. I also need to check that "spr" and "text" don't clash with names registered elsewhere, and that the scene or script files use exactly these strings. A test should create each type by name and check that the object is non-null and of the right class.